When a canvas element changes, the host repaints the whole canvas, even if only a small area changed. Callers need a way to ask for just a rectangle to be repainted. The wanted outcome is cheaper, more local updates, with hosts that cannot do partial repaints still working.

Today `uiCanvas::refresh` ignores its erase flag and just calls `canvasRefresh()` on the host. The Qt widget host turns that into a full `update()`. There is nothing between the canvas and its host that carries a region, so every change repaints the whole surface. I want a `refreshRect` on the canvas, with the same optional `eraseBackground` parameter as `refresh`, which forwards x, y, w and h to the host.

On `uiCanvasHost` I will add the rect hook as a virtual with a default body that falls back to `canvasRefresh()`, not as another pure virtual. That way test fakes and any other hosts still compile and still repaint correctly, only less precisely. The widget overrides it with `update(x, y, w, h)`. As with `refresh`, a null host does nothing. A test could check that a host which does not override the hook still gets a full refresh.